Sorting a quote table only takes its fast, read-each-cell-once path when the table's comparison event is one of a few known plain functions. Any wrapper or lambda silently drops to pair-by-pair comparison, with numbers converted again on every reading. Callers should be able to say directly how each column of the shares, funds, bonds and derivatives tables compares, so the fast path never depends on how the event was stored. Colouring the titles and reordering the rows should also reach the table's observer as one change instead of many.

Today ApplySort colours the titles and then calls sortThroughComparison. That function asks kindUnder what kind the column has. kindUnder pulls a plain function pointer out of grid.OnCompareCol with target and compares it against StringGridYahooCompareCol, StringGridFondiCompareCol and TAlignGrid::compareColTexts. A match gives sharesColumnKind, fundsColumnKind or Text, and the rows are sorted by precomputed keys. Anything else, including the same function wrapped in a lambda, returns no kind, and grid.sortByColumn compares cells pair by pair. The existing test even relies on that wrapping to force the slow path. So the speed of a sort depends on how the event was assigned, which is brittle and invisible to callers.

The cause is that the sort has to work out the column kind from the comparison object instead of being told it. I'll make the kind an explicit argument: a ColumnKinds function pointer from column number to CellKind, passed to ApplySort and sortByTitleClick. CellKind, sharesColumnKind and fundsColumnKind move out of the anonymous namespace into the header so callers and tests can name them. A new textColumnKind covers the bonds and derivatives tables, and columnKindsOf maps a QuoteCategory to the right function. I keep a plain function pointer rather than something like std::function, and let it be null. A null kinds means "use the table's own comparison", which sortByKind handles by calling grid.sortByColumn. That keeps the pair-by-pair path reachable on purpose and gives the test a reference to compare against. Matching on target once more, for wrapped callables, would only move the fragility around.

While I'm in ApplySort I'll also tidy how the titles are coloured. The present loop sets every title black through fontCell, then sets the sort column's colour. I'll set each title once with setFontColorCell, choosing blue, red or black per column, and wrap the whole call in grid.batchChanges(). The observer then hears once, after the titles and rows are both done, rather than on each edit. SecurityAnswer takes the same batching approach for a full rewrite, dropping its HiddenWhileRewritten guard in favour of the batch.

The edge cases stay as they are. A column outside the table is still replaced by column 1. sortByKind still checks the column against colCount, so if column 1 does not exist it falls back to sortByColumn rather than indexing past the grid. The try/catch around the keyed sort is unchanged.

Callers have to change. SecurityAnswer now passes m_sorting.kindsOf(grid), so QuoteTableSorting needs a kindsOf that probably goes through columnKindsOf for the grid's category; that needs a look. Every caller of sortByTitleClick has to pass kinds as well. StringGridYahooCompareCol and StringGridFondiCompareCol stay as the tables' events, and their header comment should say they follow the same column kinds. NumberFormat now comes from base, and the optional include goes away with kindUnder.

For tests, keyedSortGivesTheComparisonsOrder should pair each kinds function with its matching comparison: shares, funds, and text with compareColTexts. For every column and both directions, the keyed sort must give exactly the order of a second grid that has that comparison as OnCompareCol and is sorted with null kinds. That pins down the claim that the kinds reproduce the events' order, including textColumnKind against compareColTexts. The out-of-range column test just passes sharesColumnKind and still expects a descending sort by column 1, with red and black titles.